The Qt-backed file dialogs handle the user's choice in two places. OpenFile and SaveFile each repeat the same steps: treat an empty answer as a cancel, convert the chosen path to native separators, and split it into file name and folder. Keeping two copies risks them drifting apart. Both dialogs should handle a choice through one shared path, and their behaviour should stay exactly as it is today.

Today QtDialogProvider::OpenFile and QtDialogProvider::SaveFile each call their QFileDialog function with StartPath(fileName, folder). Each then runs the same four lines on the result. An empty string means the user cancelled, so the method returns false and leaves fileName and folder untouched. Otherwise it passes the path through QDir::toNativeSeparators, hands it to TakeChoice, and returns true. I am moving those four lines into a small helper, Take, in the anonymous namespace next to StartPath and TakeChoice. Each method then becomes a single return that feeds the dialog's result to Take. I am not merging the two methods into one that takes an open/save flag. The provider interface has separate OpenFile and SaveFile entry points, and HostCore, the caller, already picks between them itself. So only the handling after the dialog needs to be shared.

The edge case to keep is the cancel. An empty answer must return false without touching fileName or folder, and Take checks for it before calling TakeChoice. A test through the queued provider can't reach this Qt-only code. A run with a real dialog, covering both a choice and a cancel, is probably enough to confirm native separators and the unchanged outputs.